Add a way to find out, from a terminal, which serial devices the program can see without opening the window. Print one device per line with its stable name, device and description. This helps users pick the right port, and also helps in scripting and troubleshooting. The command is `mz4800 --list-ports`.

Right now main reads the command line and then does one of three things. It exits with the code that was parsed, runs ReportCommand for --report, or falls through to the normal window. The parser is getting a new ListPorts action for --list-ports, which rejects any extra arguments with exit code 2. So main needs a branch that handles it. I'll ask QtSerialCatalog for its Devices() and print each one with DeviceListLine, one per line on std::cout, then return 0. I'm reusing the same catalog the Port menu now reads, so the terminal and the menu list the same devices.

The branch goes right after the Exit check and before Report. No window is built. The ui/adapters header is already in the same family as the other ui includes. If there are no devices, nothing is printed and the exit code is still 0. That seems right for a listing. The parser tests already cover --list-ports being accepted and taking nothing more. Testing main's output itself would need a fake catalog, so I'll leave that out.